The CLI sizes its parallelism from the CPUs and memory it can actually use, but it only reads cgroup limits from fixed places at the top of /sys/fs/cgroup. If the process lives in a nested cgroup, as it does under systemd slices, many container setups and CI runners, it misses its own group's CPU quota and memory limit. It also misses any tighter limit set on a parent group. It then starts too many jobs or asks for more memory than it has. Limits should be taken from the process's own cgroup and its ancestors, for both v1 and v2. The logic should also be testable without the real /sys and /proc.

Today cgroupCpus reads /sys/fs/cgroup/cpu.max and, if that fails, falls back to the v1 files under /sys/fs/cgroup/cpu/. availableMemory reads MemAvailable from /proc/meminfo and then memory.max and memory.current, falling back to v1 memory.limit_in_bytes and usage_in_bytes. Every path is absolute and points at the root of the hierarchy. The root of a v2 hierarchy usually has no cpu.max or memory.max at all, so these reads find nothing whenever the process runs in a child group. In v1 the root of each controller is normally unlimited. Either way we fall back to host numbers.

The fix starts with /proc/self/cgroup. The v2 entry is the line starting with "0::". A v1 entry has a comma-separated list of controllers in its second field. I look for the line that matches, join its path onto the mount root, and walk from that folder up to the root. The most restrictive value along the way wins, because a parent's limit caps every child. I write that walk once, as lowestUpTo, and give it a reader callback for each file type. The walk has to stop at the root, at an empty relative path, or when parent_path no longer changes, so a strange path cannot loop forever.

I am splitting the pure logic from the filesystem. cgroupCpuQuota and memoryAvailable take a root path plus the text of /proc/self/cgroup and /proc/meminfo, which lets tests point them at a temp directory with fixture content. usableCpus and availableMemory stay as thin wrappers: they read the real files with a small readAll and pass "/sys/fs/cgroup". firstLine changes to take a filesystem path so the joined paths work. The old code only tried v1 when v2 failed. Hybrid systems can have both, so I check both and take the minimum. I could mirror the old fallback instead, but then a v1 limit would be dropped whenever a v2 line exists.

Edge cases. A cpu.max of "max ..." means no quota. A negative v1 quota means none. A zero period is ignored. Quotas round up, with at least one CPU, so 150000/100000 gives 2. I cap the result at 1<<16 so the cast to unsigned is harmless. For memory, a limit at or above 2^60 counts as unlimited, which covers v1's near-2^63 sentinel. The v2 "max" string does not parse as a number, so it counts as no limit as well. Usage above the limit gives zero rather than wrapping. If no cgroup line matches, the result is nullopt for CPUs, and memory falls back to MemAvailable alone. If meminfo has no MemAvailable, the cgroup figure alone is used. Also, std::filesystem::path(path).relative_path() strips the leading slash, so "/" maps back to the root itself.

The header needs declarations for cgroupCpuQuota and memoryAvailable with std::filesystem::path and std::string parameters. I should check that whatever includes it already pulls in <filesystem>. Any build target for tests needs this source linked in.

Tests should build fake trees in a temp directory. Cases to cover: a v2 group with a loose cpu.max under a parent with a tighter one, which should give the parent's value. Rounding up, where 150000/100000 gives 2. "max" everywhere, which should give nullopt. The v1 cpu controller found in a joined entry like "cpu,cpuacct". A v1 memory limit at the 2^63 sentinel being ignored. Usage above the limit giving 0. The minimum being taken against MemAvailable. Hybrid v1 plus v2 taking the lowest of both. Output with no matching line leaving the meminfo value unchanged.